The test that checks how other programs see our library files has its own small SQLite helper. It opens a file the way the sqlite3 shell or Python would and reads back rows. A new test for library versions needs the same kind of outside connection: it stamps user_version, drops an index and inspects sqlite_master. Copying the class into that second test file would leave two diverging copies. The helper should be shareable by any test that needs to look at a library file with plain SQLite, and it should be able to run statements as well as read rows.

Right now this test file defines CPlainSqlite in its anonymous namespace and includes sqlite3.h directly. The class opens the path with sqlite3_open_v2 in read-write mode and no custom collation. That is the point of it: the test wants to see the file as a foreign program does. Rows() prepares a statement, steps through it, joins each row's columns with "|", and puts any failure in Error(). The PLAIN_ROWS macro and the tests below it rely on that interface.

The upcoming versions test needs the same connection, and it calls a bit more on it. It uses Exec() to run a multi-statement script (INSERT, then PRAGMA user_version) and Value() to read one value such as PRAGMA user_version. So I'm moving the class into a shared test header that both files include, and I'm extending it there rather than forking a copy. Rows() and Error() must keep their exact behaviour, because this file's macro and assertions depend on the "|" join and on the empty result when Error() is set. Here I only remove the local definition, drop the sqlite3.h include (the header brings it in), and add the new include.

Exec probably needs sqlite3_exec so that semicolon-separated scripts run whole, with the error message kept. Value can return the first column of the first row. The constructor should still open without a collation, so libraries from earlier builds behave the same for these tests. There are no new assertions for this file. Its existing tests passing unchanged is the check that the move kept behaviour. The new versions test then exercises Exec and Value.